The simulated device, the real channel, and the fuzz test each cut messages into frames and collect frames back into messages with their own hand-written loops. These copies can drift apart. The simulator should frame and collect messages exactly as the library does, so that its tests prove the real rules.

In the simulated device's header, the request being collected is four loose members: a raw buffer of kMessageCapacity bytes, a count, an expected length, and a collecting flag. Leave() clears the flag and the count by hand. On the sending side, SendMessage and SendStreamLocked each carry their own loop. That loop picks the first, middle or last frame type and copies up to kPayload bytes per frame. The channel and the fuzz harness hold yet more copies of the same logic. I want one framing module that all of them include.

In this header, the four members become a single MessageCollector. It is built from kRequestFrames and DeclaredMessageLength, so the collector reads the expected length from the message header itself. Leave() then calls Reset() in place of clearing fields. The header has to include the framing header. The reply buffer stays as it is.

Tests should cover a few cases. A request that fits in a single frame must work. So must one that spans first, middle and last frames. A device that leaves partway through a request must drop the partial request. Replies and streams must keep their current frame types and payload split.